Every frame clears the whole depth buffer, even when the drawn triangles cover only a band of screen rows. That costs time that grows with screen size rather than with what is actually on screen. The depth buffer should keep track of which rows the rasterizer has written, so a new call, clear_drawn_depth, can reset only those rows between frames. A full clear must still be available and must leave the buffer in a consistent state. Rows that were never drawn must keep reading as cleared.

Right now rasterize_triangle picks the one-texel or general instantiation of walk_rows and calls it. walk_rows walks both edges from the top corner, starting at fix_ceil of that corner's y. It skips drawing rows above 0 and stops at base::frame_height or when an edge runs out. It returns nothing. clear_depth_buffer fills all depth_block_size entries with zero. Nothing records which rows were touched, so the only way to reset depth is to clear all of it.

I want to track a band of rows, from first_drawn_row up to end_drawn_row (exclusive), on the DepthBuffer itself. The DepthBuffer struct lives in a header that still needs those two members added, along with a declaration of clear_drawn_depth. A band is cheap to update per triangle and cheap to clear with one contiguous std::fill over entries() from first_drawn_row * frame_width to end_drawn_row * frame_width. That assumes entries() is laid out row-major with frame_width stride, which I should confirm. A per-row bitmap would be tighter when triangles are far apart, but the band is simpler and probably enough.

To know the extent, walk_rows has to report it. It returns the row after the last one walked, or first_row when reach_next_rows fails before any row. The caller computes first_row (fix_ceil of the top corner) and passes it in, so both sides agree on the start. The early returns inside the loop become breaks so that they fall through to `return row`. After the inner loop, row points at the last drawn row, and `++row` makes it one past. If that reaches frame_height we break with row equal to frame_height. If step_rows_drawn fails we break with row already one past the last drawn row. Both cases give the exclusive end. I also replace the initializer-list std::min with nested std::min; the behaviour is the same.

note_drawn_rows clamps the range to [0, frame_height), because rows above the screen are walked but never drawn. It ignores empty results, which covers triangles entirely above the screen or ones that drew nothing. If the recorded band is empty (end <= first) it adopts the new range outright. Otherwise it takes the union. Without that special case, min and max with an initial 0,0 band would wrongly include row 0. The band can over-cover, for example rows between two triangles, but clearing extra zeros is harmless. What matters is that it never under-covers a written row. I only note rows after the walk, so early exits in rasterize_triangle (starts_no_row, zero area) record nothing.

allocate_depth_buffer and clear_depth_buffer both reset the band to empty, because after either call the block is all zeros. clear_drawn_depth does nothing if there is no block or the band is empty, and resets the band after filling. Callers that currently do a full clear each frame could switch to the new call, but that is a separate decision I still need to look at.

Tests should check several cases. After drawing a triangle partly above the screen, the band starts at 0. After drawing one that reaches past the bottom, the band ends at frame_height. Two separated triangles give the union band. clear_drawn_depth zeroes every entry that the triangles wrote and leaves the band empty. A zero-area or fully off-screen triangle leaves the band untouched. After clear_drawn_depth, the whole buffer should read zero, just as after clear_depth_buffer.